The PDF reader layer spells the acronym "Pdf" everywhere: its folder, its headers, and its types (the document, the text document, the rectangle, the content scanner, the object). The importer, by contrast, is called PDFImporter and has importPDF and isJPEG, so the codebase mixes both spellings. Anyone reading or writing import code has to remember which part uses which. I want one consistent all-caps spelling for the PDF acronym across the reader layer, its users, the benchmarks, and the test fixtures, with no change in behaviour.

This import file opens a document through PdfDocument::open and a text view through PdfTextDocument::open, and throws a CommandError if either fails. It takes each page's shown box through PdfDocument::view(...).shownBox(). It keeps those boxes as std::optional<PdfRect> per page, so placeText can later position the text lines. readPages scans the pictures of each available page, and a missing page falls back to a default PdfRect. None of that logic needs to change. The only problem is naming. The importer side already writes the acronym in capitals (importPDF, PDFImporter, isJPEG), while the reader layer it calls writes "Pdf", so one expression can contain both spellings.

The root of the inconsistency is the reader layer. Its folder is Platform/PdfReader, and its classes are PdfDocument, PdfTextDocument, PdfRect, PdfContentScanner, PdfObject and, judging by a comment in the importer header, PdfPageView. I plan to rename the folder to Platform/PDFReader, rename its headers to match, and rename the types to the PDF spelling.

I also considered the opposite direction, lowering the importer to "Pdf". That would touch the public entry point importPDF and the PDFImporter namespace, which other code probably calls by name. The capitalised form is also already used for JPEG, so I am raising the reader side to match. I will not use aliases that keep the old names alive, because they would leave two spellings in the code, which is exactly what this task is meant to end.

In this file the work is mechanical. I need to update the two includes, the parameter and local types in readPages and placeText, the static calls to view and open, the PdfRect{} fallback, and the firstBox declaration. The importer header needs the same treatment. That covers its includes, its forward declarations inside namespace plumet, the rect fields of PlacedImage, TextLine and Group, unitSquareBounds, the pdfOp* handler signatures, scanPictures, and the comment that names the page view. I am leaving the handler function names pdfOpSave and the others alone, since they are lower-case camel identifiers rather than type names, and renaming them is a separate question.

Beyond this file, the benchmark and the tests use PdfDocument::mediaBox and PdfTextDocument::open, so they need updating too. The test-support fixtures should follow the same rule: PdfFixtures.hpp becomes PDFFixtures.hpp and RawPdf becomes RawPDF, including its static stream helper. The build files that list the reader sources and headers probably name the old paths, so I need to check those. On a case-insensitive filesystem, renaming a folder whose name differs only in case can be fragile in version control, so I will do it as an explicit move.

No test needs new assertions, because behaviour is unchanged. What the existing suite should confirm is that everything still compiles and links against the new names, and that the Cairo round-trip test and the text-line tests still pass, including the trim detection and picture placement checks. A final search for any leftover "Pdf" in type names, include paths, or comments would catch any place I missed.